Two problems with how the agent handles its CA file. First, after PKI enrollment, the CA bundle the core returns is checked against the URL the current client happens to use. If the core URL has been re-pointed, the next start talks to a different address, and the bundle may not verify there. Second, a ca_file that exists but holds no certificate is silently accepted, which leaves the operator unaware that only system roots are trusted.

In performPKIEnrollment, before saving answer->CABundle over cfg.CAFile, bundleVerifiesCore checks the bundle against client.baseURL(). That is the address this running client was built with. A later restart builds its client from cfg.coreURL(), and a re-point may have moved that away from the client's address. So the check can pass for a core the agent will never reach again. It can also reject a bundle that would work at the configured one. The check should use cfg.coreURL(), because that is what the saved file must serve. I'll add a comment explaining why the live client's URL is deliberately not used.

In BuildCoreClient, a CA file with zero certificates is not an error; the system roots still apply. But someone placed that file expecting it to be trusted. I'll warn when cfg.CAFile is set, the file exists, and httpc::CACertificateCount returns a value that is exactly 0. If counting fails, I stay silent and let the client construction report any real problem. A missing file is also left alone, since that case is probably handled elsewhere. Tests should pin three things: the enrollment check targets the configured URL when it differs from the client's, the warning appears for an empty-but-present file, and no warning appears when the file holds certificates.